The lesson pane can only check a pupil's step plan offline, against the lesson's own scenarios. When a PLC is connected and driving the served station, a teacher has no way to see whether that PLC really makes the station behave as each scenario demands. We want the lesson pane to offer a live check in that situation. It should play the lesson's scenarios on the served station while the PLC drives it and show progress as it goes. It should end with a per-scenario verdict and a summary. It must be possible to stop a check part-way. The option should not appear at all when no PLC drives the station.

Today LessonPane has two actions, check and watch. check commits typing, takes the document's plan and builds a Report. watch opens a LessonReplay window for one row of that report. Both work on the plan in isolation and never touch a station. The pane does not know a StationRunner or a DrivenElsewhere exists, so there is nothing to hang a live check on. The logic for driving scenarios against a running station and judging them belongs in a separate lesson::LiveCheck object with its own LiveReport. The pane's job is to own it, start and stop it, and present its result.

For wiring I give the pane a setLiveTarget(runner, driven) setter instead of constructor arguments. The StepPlanWindow builds the pane inside build(), and the PLC side may be set up before or after that. So the window remembers the pair and passes it on both in build() and whenever setLiveCheckTarget is called again. The new button, captioned "Controleer met de PLC", is visible only when both pointers are non-null. The button toggles: while a check runs, its caption becomes "Stop de controle" and a click calls stopLive. The header comment will note that stopping fails the scenario that was under way; that rule lives in LiveCheck.

The live check and the offline check must not overlap. check() refuses while isCheckingLive() and resets any finished live check, so that liveReport() holds only until the next check of either kind. checkLive() refuses without a lesson, target, idle sequencer, or when one is already running. It closes any open replay and clears the offline report. refreshButtons disables check and watch during a live run. The live button stays enabled whenever it can stop, or when it could start.

For the clock I reuse m_clocks, so tests can step a live check by hand the same way they step replays. Without it I make a TimerClock owned by the pane in m_liveClock. It is declared before m_live so that it outlives the check when members are destroyed. Changing targets or opening a lesson resets m_live first, because the check holds references to the runner, the driven object and the lesson. The destructor does the same explicitly.

For results I fill the same table. If the check ended with a notRun reason, such as no PLC actually driving, I show no rows and put that reason in the summary. Otherwise there is one row per scenario, up to scenarioCount. Scenarios that were never reached, for example after a stop, get a dash and "niet gespeeld" and take their name from the lesson. Played rows get a tick or cross, with the failure sentence under failed ones. The accessible description takes lesson::liveReportText so screen readers get the whole account. The summary reads "Live met de PLC op %1: %2 van %3 goed." Progress signals update the summary text while running.

Tests should pin down several things. The button is hidden unless both targets are set. check, watch and checkLive each refuse at the right moments. A check with no driving PLC finishes at once with the notRun text and an empty table. A check stopped midway marks the remaining rows as not played. liveReport() is null again after an offline check. A manual clock supplied through setReplayClocks advances the live run.